The boundary-condition editor changes the problem's faces directly. Its edits skip the document's history, so they cannot be undone, and the other views are not told that anything changed. The editor also does not notice when the sides or the function list change somewhere else, for example after an undo. Boundary edits should go through the same path as the other problem dialogs, so that they can be undone, other views hear about them, and the tables always show the current problem.

At present TBoundaryDlg holds a mutable ProblemRecord&. AddBtnClick gets a mutable Face& from CurrentFace and calls face.Insert with a released raw pointer. It then calls target.ShowBoundarySide itself so the plot redraws. Nothing is recorded for undo. The tables are filled only in the constructor and after the dialog's own edits, so a change from elsewhere leaves them stale. The other dialogs (initial temperature, time marks, segment, properties) are moving to a ProblemModel that makes the changes, and this dialog should follow them.

I will take a ProblemModel& instead of the record and keep a const ProblemRecord& from model.Problem() for reading. CurrentFace becomes const. A new CurrentSideIndex maps the tab caption to a Side, so the model call can name the side, and CurrentFace reads through FaceOf. Adding a segment becomes model.AddSegment(side, lower, upper, condition). If the model refuses, I return early. If it accepts, I find the new row by matching the bound and the condition pointer, which I take before the move. The explicit ShowBoundarySide call after adding goes away; the redraw is probably driven by the model's change signal now, but I need to check that. I keep the dialog's own range and Fits checks so the user still gets its messages first. The constructor connects to ProblemModel::Changed and calls FillAll when Sides or Functions change. FillAll already keeps each table's current row, so an undo does not reset the selection.

DelBtnClick needs the same treatment through the model. Tests should pin down that an add can be undone and that the table updates after the undo. They should also check that an out-of-range or overlapping segment leaves the model unchanged, and that the new row is the one selected.